Validating a multiProcessElement tag says nothing about the elements inside it. A non-zero reserved word in an element goes unreported, and so does an element of a type the library cannot evaluate. Elements whose stored data does not match their declared input and output channel counts are also passed over. Validation should report these per element, each finding naming the element type, so that a profile with a broken or unusable transform is flagged and not silently accepted.

Today CPxlMultiProcessElement has a pure virtual Validate. CPxlMpeUnknown implements it with an empty body, and the other elements probably do little or nothing in theirs. Describe in each element uses fixed snprintf buffers and repeats the type and, except in acs, the channel counts, which the caller can print itself. Every element has the same reserved word, m_nReserved, and every finding should begin the same way. So I add two protected helpers to the base class. Where() returns "element " plus icSigText of GetType() and ": ", and ValidateHead() calls icCheckReserved with that prefix. This avoids copying the reserved check into each subclass. I put the helpers in the base class rather than making Validate non-pure with a default, so that each element still has to state its own checks.

CPxlMpeUnknown gets a real Validate. It checks the head and then adds a kNote that the type is not known and the transform cannot be evaluated. This is a note, not an error, because the data is kept verbatim. The acs, matrix and clut elements gain similar checks: acs checks that input and output counts are equal, matrix checks its vector sizes against the counts, and clut checks for a missing table, mismatched channel counts, and the grid through icCheckClutGrid. Tests should pin down a non-zero reserved word in each element type, the unknown-type note, and each size mismatch, with the "element 'xxxx': " prefix in the reason.